An exact scan treats copies kept by other tools as live pictures. This covers sync versions and archives, file-system snapshots, backup sets and NAS thumbnail folders. As a result, the live original can be marked and trashed in favour of a copy inside such a store. Only ordinary trash folders and a self-hosted cloud's bin are recognised today. A cloud's bin is also missed when its live "files" folder is a link onto another disk. These stores should all be recognised, matching names without regard to case, without catching the user's own folders that merely share a common word.

Today `Trash::isTrashByName` matches the cleaned path in three ways. It checks the file name against `kTrashName`, the whole path against `kPlacedTrash`, and calls `isCloudDataTrash`. That last check compares the name to "files_trashbin" ignoring case, then `lstat`s the sibling "files" and requires `S_ISDIR`. Because it does not follow links, a "files" that is a link to a folder on another disk fails the check. The bin's copies then count as live, and a year-newer copy there can win over the real picture. Other stores are not known at all: Syncthing-style version folders, sync archives, ZFS/Btrfs/NAS snapshot folders, TimeShift, Back In Time, File History, Time Machine, Nextcloud previews, Synology `@eaDir` and similar thumbnail folders.

Rather than grow the trash regexes, I'll give these their own home as a store-of-copies check and call `CopyStores::isStore(clean)` where the cloud check was. Trash stays about trash, while callers still get one answer. Names must match case-insensitively, but only in their system's place. Bare "snapshots", "sync/Archive", "daily.x" and a lone "files_trashbin" must stay walkable. The "files" test beside a bin probably has to follow the link now. I need to check that it cannot block when "files" is a dead share. Tests should pin each store with case variants and the negatives. They should also cover the linked-"files" case in the removal-safety runner, and a dead share beside a cloud bin that still ends the scan and names it.